The UntoldMessage test, which kills the till while the "card request not cancelled" box is showing and expects that message back at the next start, no longer reaches its card payment. Typing "/1=2.15" into the empty item field now opens the payment dialog at the "/" instead of paying. The test should pay the 2.15 by card another way so it exercises the lost-answer path again. It should also build without warnings about an ignored wait result.

Right now the test scans an item, then types "/1=2.15" and Enter as one payment text, and calls workCardDialogs(2) for the purchase and its cancellation in a row. A "/" typed into an empty field now opens the payment dialog, so that text never arrives as a payment. The standing-charge test gets around this by typing the rows first and putting the "/" in front with Home. Here the simplest road is the till's own key for the total by card, F12 ("Bankas karte F12"). That pays the whole 2.15 on one card row, and the test doesn't need a split. When the purchase's answer is lost, the card dialog shows its own message box before the cancellation dialog comes up. So a single workCardDialogs(2) is wrong. I'll work one dialog, wait for the kMessageBox window, assert it is not empty, give it the keyboard and press Return, then work the cancellation's dialog. I'll thread the same dialog string through both calls so the second one waits for a new window.

The part after that stays as it is: CardRequestNotCancelledMessage(2.15), the kill while that box shows, and the check at the next start. In boxText I'll cast the QTest::qWaitFor result to void. Its result is probably marked nodiscard, so ignoring it warns. The fallback to an empty string still covers a timeout. The same cast is needed in the other helpers that ignore this result.